The parameter-file checks reach their parameter state through the run state, so they cannot work on parameter state that lives anywhere else. That blocks the parser from filling its own parameter state and handing back a result. The checks should instead work on whatever parameter state the caller passes in. Allocation failures in these checks should stop the run the same way the other readers do, with the same messages. The long class-value check, which mixes unrelated rules, should be easier to read. What the user sees must not change: output, messages and order of checks stay the same.

Most checks in this file start with `ParState& p = rs.par;` and then touch `rs` only for the console, `rs.shed`, `rs.iopt` and the file units. That hidden dependency on `rs.par` is the whole problem. The parser's caller now wants `read_par_parser` to take the event switches as an argument and return a result (`rs.par_result`), rather than share fields on the run state. For that, the parameter state has to be something the parser owns and passes down. So every rule gets `ParState& p` as an explicit second argument. I keep `rs` for everything else it provides. The exception is `par_before_evap`, which only zeroes `p.evap` and can drop the run state entirely. I include "readers/par_state.h" directly, since the type is now named in signatures rather than reached through `RunState`.

There is a second smell. `routing_to_grids` and `evaporation_latitude` each wrap their `grow_to` calls in a try that catches only `std::bad_alloc` and calls `fatal_stop`. The parser file has its own `allocate_group` with an `on_fail` callback that also catches `std::length_error`. The watershed reader repeats the pattern again. Rather than keep a third local copy, I use the shared helper from "platform/allocation.h", which takes the message and a lambda. I keep the message strings exactly as they are: "Error with allocation of area4 arrays in rdpar -2" and "Error with allocation of sinlat arrays in read_par_parser". I still need to check whether that helper also catches `length_error`. If it does, these two sites gain that case, which seems right, because a huge grid count should stop with the message rather than escape as an unhandled exception. Once this is done, `<new>` is no longer needed here.

`class_values` currently does two unrelated jobs. First it rejects negative `rec` values and requires the water class, the one next to last, to be marked, ending with "param 9". Then it handles the fmadjust defaulting, water-class evaporation, wilting points, porosities, sublimation factors and the temperature floor. I split the first part into its own function, `recession_and_water_class`, and call it immediately before the remaining `class_values` in `par_final_checks`. Order matters. The "Program aborted in read_par_parser @ 1514" stop and the "param 9" trace must still come before any of the fmadjust output. The second half needs its own `n` and the water-class index `w = n - 1`, because it no longer shares locals with the first half.

The trailing numeric comments in `par_final_checks` (3, 4 and 5, 9 to 15, and so on) stop lining up once the split exists. I'd rather drop them than renumber them. The calls read clearly without them.

Other places must follow. The header that declares the `par_*` hooks needs the new signatures. The key tables in the parser file now take `ParState&`, and the `:sublim_rate` handler passes `p` to `par_sublim_rate_read`. Whoever calls `par_before_evap`, `par_after_snow` and the other hooks has to pass `p` too. `par_after_intcap_checked` forwards `p` to `par_interception`. I should grep for any remaining `rs.par` in the readers and the driver, since the run state probably no longer carries the full parameter state.

For tests, the main thing to pin down is that behaviour is identical. For a representative parameter file, console output, the sequence of "param" trace lines under `iopt == 2`, and the text of each fatal stop should match what they are now. That covers the negative recession case, the unmarked water class and the fmadjust default. A test should also run the final checks on a `ParState` that is not part of any `RunState`, to prove nothing still reaches through `rs.par`.